The tool always shows its interface in one language, and there is no way to pick another. Users want to choose the language, either for a single run from the command line or as a lasting choice that is remembered between runs, and to be able to clear that choice again.

Today ToolSettings persists per-window places, the message log's times, the traffic filter and the files folder, each under its own key in the settings file. Nothing stores a language, so a language chosen once would be gone at the next start. The command-line options are getting a --language value and translation support for their own help text. I want the saved choice to sit beside that value, so that a run can use the option first and fall back to what was saved.

I'll give ToolSettings a language getter and setter under a new "language" key, following the existing null checks on file_. When the settings file is absent, which is probably the no-settings case, the getter returns an empty string and the setter does nothing. An empty language should mean "follow the system", so I remove the key rather than store an empty value. That way the file holds no stale entry. Elsewhere, the language still has to be applied at startup and a translator loaded; that code needs a look. A test should pin down four things: a round trip, that clearing removes the key, that a missing file yields an empty string, and that setting without a file is harmless.